The windowed application cannot record a trace of its serial traffic. When port discovery fails or misbehaves in the GUI, there is no record of which port was opened or which frames went out and came back, so these problems are hard to diagnose. It should be possible to start the window with a trace file and get a frame-by-frame log of discovery: a line when each port is opened, then each transmitted request and its received reply, in order. This should work against the simulated ECU too.

Today ui::ApplicationOptions carries simulate, files and shippedFiles. Nothing lets the caller ask the application for a trace of what it does on the wire. The serial layer probably already has a tracing path that some other front end uses. I want the window to accept a trace path as one more option and pass it to that same path, rather than build a second, GUI-only logger that could drift in format. The wiring into ui::Application and whatever owns the port still needs a look. The option has to reach the tool before discovery starts.

The test I plan runs the application in simulate mode with temporary files and a trace path beside the scratch directory. I create that directory first, since the writer probably does not. The test clicks the Command3 button through a zero-delay single shot so the click lands inside the event loop. Then it waits until app.tool().app.PortFound becomes 1. The application lives in its own scope so it is destroyed before the trace is read. That way a buffered or lazily closed file gets flushed, which is an edge case worth getting right in the implementation too.

The test should pin down the order of events, not just that some bytes were written. I check that there are at least three lines and that there is an " -- open COM3" line. A TX line ending in "AA 37 02" must come before an RX line carrying " RX AA 37 02 ", so the reply counts only once the request has been seen. A Deadline guard keeps a hung discovery from stalling the suite.